The record manager and the code around it take operation codes as bare integers such as 3, 4 and 9. This makes calls hard to read and lets meaningless numbers through. The operations should be named and typed everywhere the records are written, tests included.

Today CRecordManager::AddLockRecord, AddLockHistory, AddDisguiseRecord and Label all take an int. AddLockRecord checks for 3 or 4 to mean "remove the entry", and AddDisguiseRecord checks for 9. Label guards 0 to 9 by hand before it indexes kLabelKeys. The OperationCode enum already exists, but it sits in the engine's interface header, so the records layer cannot use it without pulling in the engine. I am moving the enum into operation/codes.h next to the engine result codes. Then records can include it, and the signatures can take OperationCode instead of int. I size kLabelKeys to kRestore + 1 so the table tracks the enum, and I drop the range guard in Label. That means any caller that casts an arbitrary int needs a look.

World::Run and the soundness helper still receive plain numbers, so they cast once at the edge and branch on the names. The record test that removes a path with no entry now passes kUnlockItem and kUnprotectRoot instead of 3 and 4. With AddLockRecord taking OperationCode, a bare int literal would no longer convert implicitly. The test should still pin down that removing a missing path rewrites the file down to just the BOM.